The scripted test services, which stand in for real dialogs and message boxes, depend on the widgets library only because of how their modal-show handling reads a window. The logic test programs use these same services but link no widget library, so they cannot use them today. The shared support code should work in widget-free test binaries. Modal handling in widget tests must behave exactly as before.

Right now `ScriptedServices::showModal` casts the dialog to `QWidget` to do three things. It reads `windowTitle` for the record it appends to `m_shown`. It calls `show()` before running the queued handler. Afterwards it calls `hide()` if the window is still visible. Those calls, and the `QWidget` include, tie the support code to QtWidgets, and that is the only reason the widget-free logic tests cannot link it.

I can get the same behaviour through the meta-object system. `QObject::isWidgetType()` tells me whether the object is a widget without any cast. `windowTitle` and `visible` are declared Qt properties on `QWidget`, so `property()` and `setProperty()` reach them from a plain `QObject*`, and setting `visible` goes through the same setter that `show()` and `hide()` use. The `QPointer` becomes `QPointer<QObject>`. It still guards against a handler deleting the dialog. I replace the include with `QVariant`.

A non-widget object or a null dialog still records an empty title and never gets shown. The rule that the window always ends up hidden has to hold.

For tests, I want a widget dialog's title in the record, the dialog visible while the handler runs, and hidden afterwards, including when the handler deletes it. I should also check that a logic test binary links without QtWidgets.